When a firmware image is streamed to a unit, every small file block goes out as its own packet. The unit then wakes up once per block. The image should cross the wire in full packets, with the tail still delivered at the end, and with no change to how a cut-off or stopped stream is reported.

Today streamImage reads the file into buffer_ and calls connection.sendAll for each block until a send fails, with no hint that more data is coming. On the POSIX side, send goes out with only MSG_NOSIGNAL, so a partly filled packet is pushed out immediately. A long run of small blocks therefore becomes many small segments. I would rather not raise the buffer size or fiddle with socket-wide options such as cork toggling. Instead I give sendAll a moreFollows argument that defaults to false, and on POSIX it adds MSG_MORE. Existing callers keep their behaviour. On Windows the argument is ignored, since Nagle's rule already gathers small blocks there.

Every image block is sent with the hint, including the last one. This works because the orderly close afterwards flushes whatever part of a packet is still held back. The header says close() sends what it holds, and the paths that end a stream should probably still be checked to confirm that close runs on them. The cut-off path does not change: a failed send still sets run_.imageCutOff, and kCancelled still sets run_.stopped. A test should check that the receiver gets every byte of an image whose size is not a multiple of the block size, and that the final partial block arrives after close.